The create-table tests miss several cases. Nothing covers a known locale as a baseline, or a known locale with an unknown sort order. Nothing covers the rules for a table's text index: which column types it may include, and refusing a definition with a gap in its column list. After a table is created successfully, nothing checks that the text-index slot holds the expected definition, with or without a text index. These rules decide which tables can be created, so they should be pinned by tests before anyone changes the create path.

Each entry in kCreateCases names a case, a lambda that changes TCreateArguments, and the expected error (0 for success). The parameterised CreatesOrRefusesWithoutLeavingFiles test runs each entry. On success it only requires CheckTableStructure to report no findings. Locale coverage is just UnknownLocale with LanguageID 0x7777. There is no passing English case, and no case where the language is valid but SortID is not. A TARN_CANNOTLOADLDDRV failure therefore can't be traced to the sort order rather than the language.

I'll add EnglishLocale with LanguageID 0x0409 and expect success. That makes it a control. UnknownSort keeps the same language and sets SortID to 9, expecting TARN_CANNOTLOADLDDRV, so that failure has to come from the sort. For the text index I'll add three cases. The name field plus a memo field numbered 5 should succeed. The name field plus kAmountField should fail with TARN_SEARCHCOLREQD, the same error the existing ByNotes case expects. A column list with a 0 between kNameField and kCityField should fail with TARN_INVALIDIDXDESC. I set HasTextIndex and TextIndex through the same lambda shape as the other entries, so the test harness stays as it is.

A clean structure check alone won't show whether the text index was actually stored. So after a successful create I'll read slot kTextIndex with GetIndexDefinition. KeyFieldCount should be 2 when HasTextIndex is set and 0 otherwise. KeySize should equal kTextIndexKeySize in both cases, which asserts that the slot carries that key size even when the table has no text index. I still need to confirm that GetIndexDefinition fills the definition for an unused slot rather than leaving it default-initialised. Its return value is ignored here.

Related cursor code changes at the same time. IndexExists("") should answer from HasPrimaryIndex, because the primary index has the empty name. Before that change it asks the index file, so I'll extend DeleteAllIndexesLeavesThePhysicalOrder to check that "" exists before the delete, and that neither "" nor "ByName" exists afterwards. The comment on idKeep also gets clearer wording.